The level editors for PWM power and level time step by a fixed amount (0.1 % or 0.2 s) and accept any typed value within the design range. The servo stores each level as one byte, so many steps leave the byte unchanged, and typed values are quietly rounded on assembly to something the field never showed. Each step should change the stored byte, and a typed value should settle on the value its byte really holds. The limits should be the values the design range actually assembles to. Time levels should follow the byte scale of the kind being shown, 850 or 438.

Today LevelEditor carries a fixed step_, and LevelSpinBox::stepBy calls enterValue with the value plus steps times step(). enterValue clamps to lowest()..highest(), which are min_/max_ widened to given_, the value a display or file last gave. Nothing ties the held value to a byte. So a 0.1 % step is often smaller than one byte of PWM, and a step can leave the byte unchanged. A typed 29 % also shows as 29 while it assembles to byte 73, which reads back as 28.6 %. The conversions already exist as levelPercentFromByte/levelByteFromPercent and levelSecondsFromByte/levelByteFromSeconds with a LevelTimeUnit. I want one small value, LevelScale, holding an optional time unit, with valueOf and byteOf. The editor takes it in place of the step.

With it, lowest() and highest() become the value of the byte that min_/max_ assemble to, still widened to given_. enterValue clamps and then snaps to its byte's value. A new stepBy moves the byte by steps, clamped to the bytes of the limits. In enterValue a result that matches given_, and in stepBy a result whose byte matches given_'s, keeps given_ exactly, so the user can step back to what the servo or a file holds. setValue now compares the limits before and after, rather than checking whether they differ from min_/max_, because the limits no longer equal min_/max_. A new setScale emits rangeChanged, since changing the kind changes both scale and range.

Callers change with it. The PWM editors use kLevelPercentScale. The time editors start on kLevelTime850, and the per-kind setup sets the 850 or 438 unit together with the maximum. LevelSpinBox then delegates to model_.stepBy. Tests should pin that 29 % snaps to 28.6 %, that each step changes the byte by one, that stepping stops at the limit bytes, that a given value beyond the range comes back when stepping toward it, and that switching the time unit moves the limits.